When the program is ended from outside (a signal, the end of the session) while a saved card is being corrected, the kept card comes back on the next start as a plain new card. It loses its file, its reason and its corrections trail. It should come back as the same correction, so that saving it still updates the original file and its trail.

Today keepForNextStart hands only the card's cells to m_svc.recovery.keep, and offerKeptCards calls restoreCard on whatever it reads back. Any m_correction (path, reason, stored, rounding, clock) is simply dropped. The recovery interface therefore has to carry the correction along with the cells, in one record per kept name, so that keep and read succeed or fail as a whole. The question that offers a kept card should also name the file and the reason, so the user knows what they are resuming.

In the main form header I declare resumeCorrection, which takes the kept correction and the cells and rebuilds the correction state instead of calling restoreCard. Resuming has to refresh m_openedCorrections from the trail beside the file. That trail-reading logic is currently inline in showOpenedCard, keyed on the path argument. I'll lift it into readOpenedCorrections working from m_openedPath, so both paths share it rather than duplicating the read. The fake recovery in the tests must store corrections per name and erase them on discard. A test should pin down three things: a card kept mid-correction comes back with the same path and reason, an ordinary kept card still restores as new, and discarding removes the correction too.